The same ASCII whitespace trim is copied privately into several source files: the webview cache-clearing code, the gateway orchestration mode reader, and the memory inbox parser. These copies can drift apart. Replace them with one shared helper, covered by a test, so every caller trims the same way.

In this file, `clear_webview_cache_on_upgrade` reads the `.last-ui-version` marker and trims it with an anonymous-namespace `trim` before comparing it to the version. That `trim` strips space, tab, CR, LF, VT and FF from both ends and returns a `string_view`. The gateway mode reader and the inbox parser each define an equivalent. The inbox copy lists the same characters in a different order. The gateway copy returns a `std::string` rather than a view.

I'll put a single `trim_ascii_space` in `common/text`, next to `trim_unicode_space`. It returns a `string_view` into its input, and callers that need ownership wrap the result in a `std::string`. Here that means deleting the local helper and its namespace and including `common/text.h`. The marker comparison behaves as before. Reusing `trim_unicode_space` is tempting, but it would also strip non-ASCII spaces and change results.

The test should cover these cases:
- an input padded with all six ASCII whitespace characters keeps its inner space;
- an input of only blanks, and an empty input, both give an empty result;
- a single character is left unchanged;
- a U+00A0 no-break space at either end is left in place.